The ObjectControl test file ends with a BaseApplication test that only builds an application with false and checks that no log is requested. It sits among unrelated tests and pins almost nothing, so it should go, along with the header it alone needs.

This file is about ObjectControl, radios and visual objects. Its last test, BaseApplication.StartsAndStops, constructs qel::BaseApplication(false) and asserts only that IsLogRequested() is false. Despite its name, it checks neither starting nor stopping. It is also the only reason the file includes engine/app/BaseApplication.h. A test like this gives false comfort: it passes as long as the constructor returns, and a failure would show up in a file where nobody looks for application behaviour. I am also reworking other weak tests, for example DataObject's nullptr stream checks, so they state something real.

I will delete the test and the include, and leave the radio-group test before it untouched apart from its closing brace. I could strengthen the test in place instead, but that belongs in a file of its own. I still need to check that no other test in this file relies on the BaseApplication header indirectly, so the file still builds once the include is gone.